The configuration run writes to the unit without checking what it read from it. If the unit's main-setting block failed to read, the editor still opens and that unread block is later written back. If the unit has no main-setting block (older layout, other data in that place), the run still writes a block there and overwrites that data. If a different unit is plugged in while the editor is open, it receives the first unit's records. Each case should end with "Configuration failed!" and nothing written, and a unit without a block should get only its parameter record.

Today `config_run` runs the precheck and copies the parameter record, the server settings and the 231-byte main-setting block from the unit. It then opens the editor and, after a confirm, checks only `cancelled` and `connected()`. It then calls `write_param` and `write_main_setting(ms, ss)` unconditionally, re-reads and reports. Nothing tells it whether the main-setting copy came from a real read, whether the unit has such a block, or whether the unit it writes to is the one the editor was opened for. `ConfigUnit` gives no way to ask any of this, so the interface has to grow first. It needs the unit's client id, a three-way main-setting state (valid, none, unread) and a plain re-read that sends nothing else. `MachineConfigUnit` then needs to map its machine-side state onto these, and the test fake needs matching fields.

An unread block is known before the editor opens, so the precheck is the right place to catch it. I'll return a new read-failed result there, after the version checks and before the radar question. `config_run` shows "Configuration failed!" and touches nothing else. For a unit that was swapped, checking `connected()` is not enough, because a quick replug looks connected. Comparing only the client id would miss a reflashed unit or a different record kind. So after the confirm I re-read the unit and compare four things against what was saved when the editor opened: the client id, `kind()`, the main-setting state and the block bytes. If the re-read is refused, or any of these differ, the run shows the failure message, returns a unit-changed result and writes nothing. If the re-read itself drops the connection, that still counts as the unit being gone.

A unit whose state is "none" passes all of this, but it must not get a block write. Only the parameter record is written, and the block write counts as done so the success message still appears. Re-reading after the writes stays as it is, even after a failure.

Tests need to cover these points. A confirmed edit now calls "check", "param", "block", "reread" in that order. An unread block gives exactly one error message, never opens the editor and makes no unit calls. Each kind of change made during the dialog produces only the "check" call and one failure message: another client id, another kind, changed block bytes, the block turning unread or missing, or a refused read. On the simulated device, an old-layout unit should end up with every flash byte unchanged except its parameter record, and the radar-mute header should still read back.